The CLI tests keep several copies of the code that starts the tool. The output tests carry their own runner so they can send standard output to a file, limit the address space and apply a shorter time limit. The host-name test builds a process by hand to set a working folder. The shared runner does none of this, so every new need brings another copy, and each copy drifts on environment, timeouts and exit codes. There should be one way to run the tool that covers these cases, with the same meaning for a kill and a timeout everywhere.

Right now the shared helper Corvane takes the arguments, an optional set of extra environment variables, and a program to run in place of the tool. It sets SOURCE_DATE_EPOCH, starts the process, and waits for up to 60000 ms. It never checks whether the wait finished, so a hung run is not reported as one. The output test file has its own CorvaneTo, which sets the same environment and can also redirect stdout to a file and apply RLIMIT_AS through setChildProcessModifier. It takes its own timeout, and when the wait fails it kills the child and returns -3 with "timed out". The host-names test goes further and builds a QProcess inline, only so it can set a working directory. This gives three ways to run one binary, with two different behaviours on timeout.

The cause is simple. The shared signature only grows by adding positional parameters, and each test that needed something else wrote its own runner instead of widening it. The fix is to give Corvane a single options struct. RunOptions will hold Env, WorkingDir, StdoutFile, AddressSpace (in bytes, 0 meaning no limit) and TimeoutMs (default 60000). Tests then use designated initialisers such as {.StdoutFile = "/dev/full"} or {.TimeoutMs = 20000}, and each call names only what it changes. I prefer this to keeping CorvaneTo and having it call the shared helper. Positional arguments like `{}, 0, 20000` don't say what they mean, and a second function would still invite more forks. The `program` override goes away. Its comment describes running through a limiting shell, and the address-space option now covers that directly. Any remaining callers of that parameter still need checking.

Edge cases. The shared Corvane must keep the kill-and-wait path, so a timeout gives -3 and never a half-read result, and a death by signal stays -2. The comment should record both codes. An empty WorkingDir passed to setWorkingDirectory should mean the current folder, which is how the earlier calls behaved; that is worth confirming. The rlimit lambda captures the limit by value and runs in the child, just as before. The include of sys/resource.h moves into the shared header, since rlim_t is now part of its interface. When StdoutFile is set, Out will be empty, and the tests already expect that.

Other changes follow. The generateTo lambda in the host-names test shrinks to one Corvane call with {.Env = env, .WorkingDir = work.path()}. Its leftover `printed` capture goes too, which needs a check that nothing later reads it. The lambda now returns an Outcome instead of an exit code, so its callers must use .Status. The local ReadFile and the hand-written QFile code in WriteFile move to a shared FileBytes/PutFileBytes header. Callers in the CLI and render tests switch to FileBytes.

While I'm in the output test I'll tidy two things. The /dev/null output check repeats the device case already covered by /dev/stdout and the fd link, so I drop it and widen the comment to say devices behind a link are written through too. In the render test, the check that Windows-style picture names resolve belongs with the picture-name tests, so I cut that case down and point there.

On testing, the existing cases already fix the behaviour in place. /dev/full as stdout must still give status 1 with "cannot write standard output". A FIFO translation table must pass within 20000 ms. The 256 MB and 512 MB address-space runs must still give a memory message and the 64 MB refusal. A timeout should return -3 rather than hang the suite.